Several test sources no longer match the project's formatting style. Some long calls and initializer lists were wrapped by hand, some lines run past the column limit, and the include order is off in places. As a result, running the formatter over the tests produces a large diff, and any check that compares files against formatter output fails. The tests should be brought back into line with the configured style, with no change to what they do. Reviews then show only real changes, and later edits stop picking up unrelated reformatting noise.

In the audit log tests, two places were hand-wrapped in a way the formatter does not produce. In the concurrent-writes test, the loop pushes `client.send_tool_call("qel_create_issue_comment", ...)` into `ids` with the second argument aligned under the first. In `OutcomesTraceContextAndRefusals`, most entries of the `cases[]` table pack two to four fields per line in an arbitrary split. The behaviour is fine: the body string is still built from a long run of 'x', and every case still carries its tool, arguments, traceparent, expected fields, absent keys and the expected sent traceparent. Only the layout disagrees with the formatter.

The cause is simply that these edits were never run through the formatter. I could hand-tune each wrapping to look nicer. But that is what got us here, and the next person to run the tool would undo it. So I run the project's formatter configuration over the affected test files and accept its output. For the `send_tool_call` line, the tool breaks after `ids.push_back(` and keeps the whole call on one continuation line. For the table, each initializer that doesn't fit on one line is laid out one field per line. The short `qel_delete_workspace` refusal case fits, so it stays on a single line. The comments between entries, about the malformed traceparent being ignored and about scope refusals, stay where they are.

The same pass touches neighbouring test files. The consent test gets its own header moved to the top and a reflowed JSON-RPC string concatenation. The content-safety test gets realigned trailing comments and ternaries. There is one thing I must not slip in under the banner of formatting. The consent test also gains an audit-log directory and an extra `--audit-log` argument, and an `<fstream>` include. That is a functional change and belongs to its own work, so it should be reviewed as such rather than hidden in a formatting sweep.

For checking, there is no new behaviour to pin down. The tests should compile and pass exactly as before. The raw string literals need care: they must come through byte-identical, since the JSON bodies and traceparent strings (including the all-zero trace id and the "xyz" one) are what the assertions depend on. A second formatter run over the files should produce no further changes, which confirms the layout is stable.